MIDI playback costs more CPU than it should when the audio output asks for audio in small slices. Each time the mixer wants a few frames, the synthesizer is called for just that span, or less when an event falls due. Many short calls cost more than a few long ones. Playback should ask the synthesizer for long spans whatever slice size the mixer uses. Timing must stay as exact as now, and a new piece must still start at the mixer's next frame. Benchmarks also need a way to fix the synthesizer's call size, so the old and new ways of driving it can be compared.

Today `Render` runs on the audio thread with the mixer lock held. It walks the frames the mixer asked for in chunks of at most `kMostFramesAtOnce`. Before each chunk it sends the due events through `SendDueLocked` and trims the chunk with `FramesToRenderLocked` to the synthesizer block in which the next event falls due. It then calls `synthWriteFloat` into `scratch`, mixes the result in with the gain ramp, and moves `blockPhase`, `framesRendered`, `position` and the work budget on by that chunk. So the synthesizer's call size is capped by the mixer's slice size. When the mixer asks for small slices, every call is short even in a stretch with no events, and we pay the per-call overhead again and again.

The mixer's slice size is not something I control here. Raising `kMostFramesAtOnce` would change nothing, because the mixer's slice is the real cap. So I decouple the two: the synthesizer renders ahead of the mixer into a buffer. When the buffer is empty, I send the due events and render up to the next event's block, at most `kMostFramesAtOnce` frames. I then hand out pieces of that buffer to however many mixer slices it takes. This replaces `scratch` with `ahead`, plus a read offset `aheadAt` and a count `aheadFrames`. The gain ramp stays per mixer frame, so fades are unaffected. Timing stays exact: events still go in at the start of the synthesizer block they fall due in, and only the mixer's view is shifted by a bounded, pre-rendered amount.

The bookkeeping that moved the sequencer on now belongs to the moment of rendering, not of mixing. I pull it out into an `AdvanceLocked` helper and call it right after each synthesizer call. `blockPhase` therefore keeps tracking the synthesizer's real frames, and `position`, `framesRendered` and the work refill count rendered frames. That means `framesRendered`, and the frames seen by note recording, can run up to a buffer's worth ahead of what the mixer has played. I'll look over whatever reads them to confirm that is fine. `mostWorkInARender` still measures per `Render` call, but one call may now trigger several synthesizer calls or none.

Edge cases. Starting a piece must not play leftover audio from the previous one, so `StartPieceLocked` clears `aheadFrames`, and the new piece begins at the mixer's next frame. Anything else that changes what the synthesizer should be playing while audio sits in the buffer, such as stopping, tempo changes, or the tail after a stop, probably takes effect up to a buffer later than before. That still needs a look. When nothing is playing, or the piece is silent, the synthesizer still renders a full `kMostFramesAtOnce` span, which is fine for tails.

For benchmarks I add `SetMidiCallFrames`, declared next to `RecordMidiNoteOns`. It takes the lock, clamps the value to between 0 and `kMostFramesAtOnce`, and drops what is buffered so the new size applies at once. A nonzero value makes every call exactly that many frames, still with the due events sent before each call; 64 reproduces the old way of driving it. Zero goes back to rendering up to the next event's block. The header comment and the file's top comment both need to describe the render-ahead.

Tests should pin down three things. Output mixed through small mixer slices must match output mixed through one large slice for the same piece. The recorded note-on frames must be unchanged from before. A piece started while audio is buffered must begin at the next mixer frame, with nothing from the old one. A benchmark comparing `SetMidiCallFrames(64)` against 0 should show the gain I'm after.